The partial-file record saver, the final check and the part checker all read the owning file's data under the file's mutex, but that rule lives only in comments. The compiler's thread-safety analysis cannot see it, so a read or write made without the lock goes unnoticed. Each of these helpers should have that locking rule checked by the analysis.

Today RecordSaver reaches into PartialFile for its lock. It takes SysMutexGuard on file_.mutex_ in build() and in the failure branch of writePending(), where it marks dirtyParts_ again. dirtyParts_, meta_ and the others carry no guard annotations, so the analysis checks nothing. I could annotate with file_.mutex_ directly. But a guard expression that goes through a reference member to a friend's private field resolves badly across classes. So RecordSaver gets its own SysMutex& mutex_, passed in by PartialFile, and it locks that. Then dirtyParts_ can be TS_GUARDED_BY(mutex_) and the Locked methods can be TS_REQUIRES(mutex_).

The analysis still treats mutex_ and the file's mutex_ as two different capabilities. So after taking the lock in build(), I call f.sameLock(mutex_) and f.checks_.sameLock(mutex_), which assert that the file's and CheckResults' names for the lock are held too. Only then can meta_ and partTrustedLocked be used. The same pattern goes into FinalCheck and CheckResults, and the constructors in PartialFile change to match. A test build with the thread-safety warnings enabled should compile cleanly. A deliberately unlocked access to dirtyParts_ should be flagged.